The test mount helpers only stay off the host if each test remembers to enter a private mount namespace first. The curl client tests do this in their fixture, but any test that builds a tmpfs, bind or exFAT mount without that step mounts into the host's namespace, and when it isn't root it tries anyway instead of reporting why. I want any mount made through these helpers to be private to the test process on its own terms. If that isn't possible, the helper should carry a clear error and mount nothing, so callers don't need namespace boilerplate.

Today `ScopedMount` only creates the target folder. Subclasses then call `Mount`, which runs `mount` and sets `error_`. `TmpfsMount` and `BindMount` are thin wrappers over that call. `ExfatMount` builds an image, attaches a loop device and mounts it through FUSE via `Shell`. None of them call `EnterPrivateMountNamespace`. That burden sits with the test: the curl client fixture asserts it in `SetUp` "for the mounts of single rows". A caller who forgets it gets mounts in the host namespace, and a non-root caller gets a raw `mount` failure instead of "needs root".

I'll have the base constructor take the mount arguments, call `EnterPrivateMountNamespace` first and store its message in `error_`. If that message is non-empty it returns without mounting. The namespace step is a function-local static computed once, so repeated mounts are cheap and all share one namespace. A null `source` means the base only prepares the folder and namespace. `ExfatMount` then checks `error_` before doing its own work. Its `Shell` children inherit the namespace, so the FUSE mount lands there too. With the early return, `error_` is already empty on the success path, so the trailing `error_.clear()` does nothing and can go. Putting the call in the constructor avoids a two-phase `Mount` that a subclass could skip. Once the base takes arguments, the tmpfs and bind wrappers add nothing, and callers can build `ScopedMount` directly, e.g. with `MS_BIND` and a null type for a bind. I'll also fold the lambda's private-propagation step into one expression; its behaviour is unchanged.

Knock-on work: the header needs the new constructor and loses `Mount`, `TmpfsMount` and `BindMount`. Every caller of those needs a look and a rewrite. The curl tests can drop their fixture and the namespace assertion, with `Serve` and `Seen` becoming free functions, each test keeping its own skip check and the download test its own `TempDir`. `<sys/mount.h>` may move to the header if the `MS_*` flags now appear at call sites; that needs checking. The destructor's unmount and `losetup -d` paths should still behave when no mount was made.

Tests should pin down three things. A non-root run reports "needs root" from the mount object and mounts nothing. A successful tmpfs or bind mount is usable at `where`. After the object goes away, the path is no longer a mount point. If practical, a check that the mount isn't visible from outside the process would confirm the namespace is really private.